The zero points Z_k that each filter carries in the seven photometric systems are computed inside this file, but nothing outside it can reach them. Other code, and probably tests, need those per-filter zero points directly rather than only the finished magnitudes, so the computation should be callable from outside.

Right now `zero_points(const FilterSet&, std::size_t)` sits in the file's anonymous namespace. It returns one float per system, ordered as in kSystemNames. One entry comes from 2.5·log10 of F_l_Vega[i], another from T_G_Vega[i], and the list also holds fixed values such as -21.175 and 0. Only `store` uses it, to turn a filter's flux into its seven magnitudes, so no other translation unit can call it. My plan is to open the anonymous namespace after `zero_points` rather than before it. That puts the function at veltrane namespace scope with external linkage, while `store` and any other helpers stay internal.

I'm choosing this over copying the arithmetic elsewhere because a second copy could drift from the one `store` uses. For the function to be usable it also needs a declaration in the matching header. The doc comment about kSystemNames ordering should move there, since that is now the public contract. I still need to check that no other translation unit defines a `zero_points` with the same signature, because that would now collide at link time. A test should check each of the seven entries for a known FilterSet, including the constant ones. It should also confirm that the order still matches kSystemNames.